The month-grid summary test runs only against the single program that the build names for these command tests. There may be more than one program that runs the same commands, and any of them could print a wrong month grid without a test failing. I want this one test to run once for each program that handles the commands, with each run named by its program so a failure shows which one broke. The other report tests should go on running against the one program as they do now.

Right now `runProgram` takes only the arguments and a scratch folder. It builds an `env -u DISPLAY ...` command line around the `TAMVELO_PROGRAM` macro, and when that macro is not defined it returns an empty `ProgramRun`. So the choice of binary sits inside the helper and is fixed at compile time. `ReportCommand::run` just passes arguments through to it. Every test, the month-grid summary included, therefore exercises exactly one program. That is the gap: if other programs run the same commands, nothing checks their output.

I'm going to make the program path a parameter of `runProgram` and move the `#ifdef TAMVELO_PROGRAM` guard out of the helper and into `ReportCommand::run`. That way the PDF and report tests keep their current behaviour, including the empty result when the macro is missing. For the month grid I'll add a value-parameterised fixture, `MonthGridCommand`, built on `testing::TestWithParam`. Its `run` passes `GetParam().path` through, and it gets its own `PrivateTempDir` scratch. I'll instantiate it over `exchangetest::commandPrograms()` with `commandProgramName` as the name generator, both from a shared header, `tests/exchange/command_programs.h`. Keeping that list in one header means other test files can later iterate over the same programs. I considered a loop inside one `TEST_F`, but it would report only one failure and hide which program broke. Separate parameterised cases give each program its own result.

There are edge cases. If `commandPrograms()` returns an empty list, gtest reports an uninstantiated parameterised suite, so the header probably needs to guarantee at least one entry or allow that case. Names from `commandProgramName` have to be valid identifiers and unique, or the instantiation fails. The month-grid test body relies only on `run` and presumably on the shared entry helpers, so switching it from `TEST_F(ReportCommand, …)` to `TEST_P(MonthGridCommand, …)` should need no changes to the body. I still need to check whether it uses anything else from `ReportCommand`, such as `scratch_` or the pdftotext probe. The build also has to define each program's path for the header, which means touching the test's build file.

The test should pin down the same grid output for every program: December empty, the 1.015 fares summed as 1.01 each, the month names in the header, and the totals and net income last. It should also report each program as its own named case.